When the on-screen keyboard is played while the host keeps rendering audio, editor key presses and releases are not reliably delivered. Notes played from the editor must reach the synthesizer exactly once each, with their releases, even when the audio thread is running, host sustain pedal messages arrive every block, and parameters are being changed at the same time. Dropped or duplicated events mean stuck or missing notes.

The existing tests in this file drive the editor and the host from a single thread, so they check ordering, frame placement and sustain state: for example, that editor events sent while the host is stopped land on the block's last frame. Nothing exercises the real situation where `keyPressed`, `keyReleased` and `setParameter` are called from a UI thread while `render` runs on another. The hand-off between those threads is probably where events go missing or get duplicated, so whatever fix goes into the instrument's editor-event path needs a test that runs both sides at once.

I'll start an editor thread that loops a fixed number of times, pressing and releasing a key in the 60–71 range and setting parameter 4 on each pass. Meanwhile the main thread keeps rendering 64-frame blocks, each carrying a host CC64 message that alternates between 127 and 0. That way sustain changes, and the parameter writes, are interleaved with the notes. The loop also stops at a block cap, so a stuck editor can't hang the run. After the join, one more empty host block is rendered to flush anything still queued. Then I count note-ons in range with data2 of 99, which is probably how velocity 100 comes out after the instrument's scaling, and note-offs in range. Each count must equal the number of presses exactly, and `echoed` must hold two entries per press. That pins down no loss and no duplication.